When another client destroys the print dialog's window while it is open, the helper can still crash a little later. The dialog object stays alive for a while after its widgets are gone. During that time, a printer's status change from a print backend still reaches the dialog and touches the destroyed widgets. A related problem is that X errors for requests aimed at the destroyed window can arrive after the error trap has been popped, which also ends the helper. The helper should survive an external destroy of its dialog without crashing, no matter what the printers do afterwards.

Today `showdl` creates the `GtkPrintUnixDialog`, offers capabilities for the document's format, and reacts to `notify::selected-printer`. The toolkit connects the dialog to the print backends of the printers it lists. According to my reading, it disconnects those handlers only when the dialog is finalized. When another client destroys the window, `gtk_dialog_run` and `run_dialog` still hold references, so finalization comes later. In that gap a backend's printer-status signal calls into the dialog with `dialog` as user data, and the handler works on widgets that no longer exist.

I can't change the toolkit, so I disconnect the dialog myself as it is destroyed. On the "destroy" signal I call `g_signal_handlers_disconnect_matched` with `G_SIGNAL_MATCH_DATA` and the dialog pointer on every backend it is known to be listening to. That means I need the backends. I track them from the selected printer: on each `notify::selected-printer`, and once right away for the initial selection, I take `gtk_printer_get_backend` and add it to a vector kept on the dialog with `g_object_set_data_full`. The vector is freed with the dialog. I de-duplicate entries and skip a null printer or null backend. The alternative is enumerating every backend the dialog knows, but that needs toolkit internals. The selected printers' backends are the ones I can reach through public API. Probably any backend that mattered has had a printer selected at some point, but I should check that a backend with no selected printer can't still emit to the dialog. Holding raw backend pointers should be fine because the backends outlive the dialog. Clearing the vector after disconnecting makes a second "destroy" emission harmless.

The destroy handler has to be connected before anything that might run after the widget is torn down. Registering the bookkeeping before the existing `offer_capabilities` connection keeps the order clear. Separately, `end_dialog` needs a `gdk_flush()` before `gdk_error_trap_pop()`. The pop does not wait for the server, so errors for requests to a window destroyed elsewhere would otherwise arrive after the trap and kill the helper.

A test should destroy the dialog's window from another client while it runs, then trigger a printer status change (or switch printers beforehand). It should pass only if the helper exits normally, with no crash and no X error, and if the backends no longer hold handlers for the dialog.